The parameterized device test suites each repeat the same list of simulated device kinds and the same naming lambda, which gives Token, PcscHsm and NetworkHsm. Suites that run on every device kind should share one definition, so they stay consistent as kinds or names change.

Today DeviceAccess and TokenObjects each instantiate with ::testing::Values over token, pcsc_hsm and network_hsm. Each also passes an inline lambda that switches on info.param and returns "Token", "PcscHsm" or "NetworkHsm", with the default branch standing in for the network HSM. If another kind is added, every suite has to be edited, and the names could drift apart. The simulated-device support header already carries the per-kind helpers such as profile_for. The kind list and the name function belong there too. I will add an inline constexpr array all_kinds, which suites use through ::testing::ValuesIn, and declare kind_test_name in the header with its body in the .cpp.

The header now has to include gtest so that TestParamInfo is available. That is acceptable because only test code includes it. I am keeping the switch exactly as it is, default branch included, so the generated test names do not change. Each suite's instantiation becomes ::testing::ValuesIn(all_kinds), kind_test_name. A useful check is that the test names still come out as AllKinds/DeviceAccess.*/Token and so on.